When no printer is installed, pressing Print in the summary window gets the user nowhere. The other windows should behave the same way, so the summary can be kept without one. What is wanted is that the program says there is no printer and offers to write the report to a PDF instead. If the user agrees, it asks for a file name, writes the whole summary there and reports the path. Separately, "Save PDF" writes its file without a word. It should say where the file went, in the form the operating system shows paths.

The detailed result window's old test expected only one thing when printerFactory returns an empty printer: NoPrinterMessage appears in dialogs.errors and nothing else happens. The summary's Print button probably takes the same path through the shared printing code, so on a machine without a printer it ends there. The "Save PDF" button writes the file and passes its error check, but the user sees nothing. My existing test asserts that no errors occurred, that the file is not empty and, when pdftotext is available, what it reads back from it.

The cause is the same everywhere: "no printer" is treated as a dead end, not as a choice. The mail-text print, the chart print and the detailed result window all need the same fallback. So I want it to live once, behind the printing helpers that gui/platform/Printing.h exposes. Patching each window separately would be the wrong way. The no-printer text becomes the start of a Yes/No question, not an error. Yes leads to a save dialog and a PDF of the same document the printer would have received. Afterwards an Information message names the file, and that message can be the one "Save PDF" shows too. The path in it goes through QDir::toNativeSeparators, so a Windows user sees backslashes.

There are edge cases. If the user answers No, nothing more happens: no save dialog, no error, and only the one message. The detailed result window's declined test already pins that down. If the save dialog is cancelled, the same should hold. Whatever the user answers, the window content must stay untouched and the window must stay open.

For the summary I am adding two checks. The first is that "Save PDF" produces exactly one message, of kind Information, whose text contains the native path. The second is a new test: with an empty printer factory, the answer Yes and a queued save name, clicking btPrint gives no errors and exactly two messages. The first message starts with NoPrinterMessage() and the second holds the path. When pdftotext is available, the file should read back with the heading "Сводка по тестам", which shows it holds the summary itself and not an empty page. When pdftotext is missing, the test skips that check, like the existing PDF test does.